Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` chains, `QCOMPARE` calls, lambdas passed to `bad`, and string-list initialisers. Trailing comments on member declarations are padded by hand, and a few multi-statement lambdas are squeezed onto one line. Running the formatter over these files therefore produces unrelated churn, and reviewers see noise mixed into real changes. I'd like the tests laid out the way the formatter produces them, with no change to what any test checks, so later edits to these files show only meaningful differences.

The CLI test file, and the format, reader and thumbnail tests next to it, do not consistently match the formatter's output. `cli` builds its executable path on one overlong line. `listing` passes its filter flags on a line wider than the rest of the file. `threePhotoSpec` packs three `samplePhoto` calls into a bracketed list aligned under the opening brace. The data functions chain `newRow` and several `<<` operands on single lines well past the limit. The member comments on `m_album`, `m_locked` and `m_bad` are padded with extra spaces to line up in a column the formatter does not keep. In the format test, `with16` and `with32` hold three statements on one line, and the golden-bytes comments are aligned one space wider than the formatter's alignment.

None of this is a bug in behaviour. The need is to keep the sources idempotent under the formatter, so that running it on a touched file changes only what the author touched. I would rather run the formatter over these test files as a whole than hand-wrap the worst offenders. Hand-wrapping tends to pick break points the tool later undoes, and that brings the churn straight back. I also won't add per-block "format off" guards. The only block that arguably deserves one is the golden-bytes table, and the formatter already keeps its trailing comments aligned, just at a different column.

The risk is in content the formatter must not alter. Several string literals carry unusual characters: an ideographic space inside "写真　二枚目.bmp", a full-width letter in "ｂ写真.bmp", an escaped tab in "tab\there.jpg", and a backslash in "back\\slash.jpg". Wide characters probably make the tool's width counting approximate, so some wrapped lines may still look long. That is acceptable as long as the literals themselves are byte-for-byte unchanged. I will check each one after the run.

The `names` list in `extractSafeNames` is likely to go one entry per line, and the `expected` list next to it into a column-aligned grid. The two lists pair up by index, and the test compares `expected.at(i)` against the bytes written for `names.at(i)`. So I have to confirm that the order and count of both lists survive reflowing: nine entries each, same sequence. The same applies to the `extra` handling in `makeRefusals`, where only the expression around the ternary is rewrapped.

Beyond these files, the reader fixture's `add` signature and its `read` helper, and the `near` helper and structured-binding loop in the thumbnail test, get the same treatment. Nothing outside the test sources should need to change. The formatter configuration itself is left as it is, since the goal is to conform to it rather than loosen it.

There is no new behaviour to test. The check is that the existing suites compile and that every data row keeps its name, arguments and expected status. Renaming a row through rewrapping would silently change which case a failure reports. Running the formatter a second time should produce no further edits, and that is the property worth protecting from now on.